Format 05 (GS1) envelopes inside ISO/IEC 15434 data currently yield each GS-separated piece as a single field with an empty id. GS1 element strings should be split into their application identifiers and values, as data identifiers already are in formats 06 and 12. This matters because otherwise callers cannot tell what a format 05 field is.

Right now readFormat splits a format's content at GS and, only when identifiedFormat(format) holds, peels a data identifier off the front of each piece with identifierLength. Format 05 is not one of those formats, so every piece goes out whole with an empty id. Worse, one GS1 piece can hold several concatenated fixed-length elements, such as an AI 01 followed by an AI 17 with no GS between them. So a plain prefix split like the one for 06 and 12 is wrong here: a single piece must be able to produce several fields.

I'll factor the per-piece work into a helper that returns a list of id/value elements. For 05 it delegates to gs1Elements from the shared gs1_elements.h instead of duplicating AI tables. Any element without a recognized AI sets the unidentified flag, and the warning then reads "known application identifier" instead of "data identifier". Other formats keep their current behavior. The header comment and the DocumentField id comment need updating. Tests should check that a piece with concatenated fixed-length AIs gives multiple fields, that GS-terminated variable-length AIs split correctly, and that an unknown AI gives the warning.